Computing the x coordinate for each element and writing its cy value are per-element hot spots in rendering. They should cost less, and the generated output must stay byte-for-byte identical for every input, including non-numeric and integer values.

Today axis_x checks is_number and then calls get<double>, which goes through the generic conversion even when the value is already a stored double. The common case is probably a float, so I read the double in place through get_ptr<const double*> once is_number_float is true. I keep the existing branch for integers and non-numbers, where non-numbers still yield 78. The result is 78 + 902 x exactly as before.

t_cy currently formats whatever lane_of returns with fmt::format_int and appends the digits. I replace that with appending one of three fixed strings: "42", "110", or "76" for any other value. That is only correct if lane_of never yields anything besides 42, 110 or 76, and I still need to confirm that from its body before relying on it. f_cy keeps returning the raw lane, so the two must agree. A test should check that t_cy and f_cy give the same digits for inputs that land in each lane. It should also check axis_x with a float, an integer and a non-number, expecting 78 for the non-number.